When a value is bound to a name that the statement never uses, SqlParams accepts it without complaint. A misspelt name therefore runs the query with the intended placeholder left NULL and gives no warning. Preparing such a statement should fail loudly. Names that differ only in case should still match.

Today SqlParams::prepare walks the statement and collects the names of the placeholders it meets, in order. It then looks up a value for each. It already refuses named and positional parameters mixed in one statement. A name bound in m_named that never appears in the statement is simply ignored, so a typo like "valeu" for ":value" leaves that placeholder NULL. I plan to check this after the text has been rewritten. Each bound name must match some entry in the collected order, compared case-insensitively. Otherwise prepare throws std::invalid_argument with a message naming the unused placeholder. Matching without case keeps "VALUE" valid for ":value". The reverse case, a placeholder with no bound value, stays as it is, since NULL there can be intended.

The existing test should grow into three checks. The mixed case still throws, and a misspelt binding now throws too. A third check shows that a bound name differing only in case prepares without error. Callers that bind spare names, such as named queries reused with different statements, probably need a look.